The seed corpus generator covers many chunk formats, among them tim, spr, vha, octree, fnt and sym_table, but it has no entry for VHM model chunks. The model loader now reads veils, octrees and materials, so the VHM reader is a sizeable parser that the fuzzer is not seeded for. I want a set of VHM seeds under the name "vhm". They should be built from the same test models the loader tests use and should cover the skinned, static quantised and static float-vertex layouts, including a material, so fuzzing starts from valid inputs.

Each format in this generator has a seeds function that returns payloads built by the matching discbuild writer, and a name-to-function table dispatches to it. VHM has neither. The loader tests already have ready-made models in tests/support/VhmTestModel.h, namely vhmtest::SkinnedQuad and vhmtest::StaticQuad, and discbuild::VhmPayload serialises a VhmModel. Reusing those is better than building byte arrays by hand, because the seeds then stay valid as the writer and the test models evolve.

I want the seeds to reach the distinct reader paths. SkinnedQuad probably fills every list, including the new veils and octrees, so it reaches most of the parser. StaticQuad reaches the quantised-vertex branch. The loader test switches on vertNormGQR, and with it set to 0 the reader takes float vertices. So the third seed starts from StaticQuad, sets vertNormGQR to 0, fills floatVertices with one zeroed s_model_vertex_float for each quantised vertex, and then clears quantVertices. That keeps the union to at most one of the three vertex lists with numVertex records, as the writer expects. I also attach a single s_ORB_MATERIAL to that seed, with mode MATERIAL_MODE_GLOW and flags MATERIAL_FLAG_HAS_OPAQUE. That exercises the material record writer, and the load-time flag fix-up would move a glowing material from opaque to alpha, so the seed reaches the material-handling code too.

Beyond the function itself, I need to include VhmWriter.h and the test-model header, and register {"vhm", Vhm} in the table. The function ignores its path argument. A quick check worth doing is that all three payloads load without error through ModelLoad.